The track-object code is hard to read and keeps its own copies of values that other parts of the game also define. Collision handling switches on bare kind numbers 1 to 16. The sign positions 140 and 630 are literals here, and the ten-second bonus length is declared in two files. The turbo's driving values are also applied at the pick-up site as well as in the shared turbo routine. I want the object kinds named and typed, each shared value defined once, and the turbo set up in one place. Behaviour must not change.

Right now `TWallSprite` takes its kind as a plain `std::int32_t`. `HandleCollision` then switches on 1 through 16: walls, spike, water, stones, crack, rabbit, the four score bonuses, gun, turbo and extra life. A reader has to know the table by heart to follow it. The score bonuses index `kPoints` with `Kind - 10`, so they depend silently on those four kinds being 10 to 13. Two other values are also written out in this file: the side positions 140 and 630, and a local `kBonusSeconds` of 10 that the car file also declares.

The turbo pick-up is the part that worries me most. `BonusTurbo` looks up the car's entry in `CarTable`. It writes `TurboMaxSpeed` and `TurboAcceleration` into `MaxSpeed`, `NormalMaxSpeed`, `Acceleration` and `NormalAcceleration`, and only then calls `TurboPickUp`, whose comment already says it raises the top speed and acceleration. So the turbo's effect on the car is probably split between two places. I'll make `TurboPickUp` own all of it, normal copies included, and update its comment. The pick-up here then only handles the sound, ends the gun if it is active, sets `TurboActive`, and calls the routine. That keeps this file off the car table entirely. The car-side work also renames `CarSpec` to `CarDrivingValues`, which I need to follow.

For the kinds, I'll use the `ObjectKind` enum and take it in the constructor. With `using enum ObjectKind` inside `HandleCollision`, each case reads as its name. I thought about keeping the integers and adding named constants next to them. That would still let any int through the constructor, and the enum already exists for this purpose. There is one snag. `using enum` brings `BonusGun` and `BonusTurbo` into scope, and two member functions have those same names. So the members become `PickUpGun` and `PickUpTurbo`, which also describes what they do. For the points table I'll index with `KindNumber(Kind) - KindNumber(Bonus10)`. This still assumes `Bonus10` through `Bonus100` are consecutive, and that has to hold in the enum.

The side positions will come from `layout::kLeftSignX` and `layout::kRightSignX`. The bonus length will come from the shared `kBonusSeconds` in the car header, which also records that a second pick-up of the same bonus restarts the time. Both should keep today's values: 140, 630 and 10 seconds. I still need to check the layout constants actually hold 140 and 630 before relying on them.

Edge cases: each name has to land on its old number. That means Wall05 = 1, Wall10 = 2, Spike10 = 3, Water10 and Water05 = 4 and 5, Stone05 = 6, StoneSmall05 = 7, Crack = 8, Rabbit = 9, the bonuses 10 to 13, BonusGun = 14, BonusTurbo = 15 and BonusLive = 16. Otherwise a stone could start acting like a spike. Other knock-on changes: the `Kind` member declaration, the header prototypes for the renamed pick-ups, and every place that builds a `TWallSprite` from an int all need the new type. The finish line also loses its separate `kFinishLineKind` constant, so code that compared against 35 needs a look.

A test should check that each kind still produces its old effect on score, lives, stun and `Punctured`. It should check that the four score bonuses award 10, 20, 50 and 100. It should check that a turbo pick-up leaves both `MaxSpeed` and `NormalMaxSpeed`, and both acceleration fields, at the car's turbo values while `BonusSeconds` is 10. Finally, it should check that picking up the turbo while the gun is active ends the gun first.